The command-line client's sources and their tests don't follow the project's formatting style. Include blocks are ordered inconsistently, with system headers after project headers in some files and one project header out of alphabetical order. Short single-statement conditions and loops are split across lines, switch cases are laid out differently from elsewhere, and some long calls and initializers run past the usual width. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. The files should be brought into line with the house style, with no change in behaviour or test expectations.

The test file covering terminal-safe names, the data folder lock, connection events and progress figures currently puts its project headers first. Only after them come gtest, the POSIX headers (signal, sys/wait, unistd) and the standard ones (sstream, thread). The loop in EscapesWhatCouldRewriteTheTerminal has its EXPECT_EQ body on a second line. In the ConnectionWatchTest table, several rows squeeze the name and the state list onto one line and wrap the event list onto the next. The ProgressViewTest expectations open the string literal right after the first argument and continue on a hanging indent. The CLI sources that go with these tests show the same habits. Guards like "if (ec) return path;" are split over two lines, case labels sit flush with the switch, and serve_command has cli/progress_view.h sorted after session/session_connect.h.

Nothing here is a bug. The code simply differs from the layout the formatter produces. I'm applying that layout wholesale rather than hand-editing single spots, because partial fixes would leave the next person's formatter run to produce the rest as noise. The rules I'm following are consistent across the files. Angle-bracket system and library includes go in their own groups ahead of quoted project headers, and the project headers are sorted by path. A short single-statement if or for body joins its header on one line. Case labels are indented one level inside the switch. When a call or brace initializer is too long, it breaks after the first argument, or puts each element of an aggregate row on its own line.

One thing to watch is include order. In the CLI sources, each file's own header (share_command.h, store_commands.h, serve_command.h) still comes first, so those headers are still checked for being self-contained. Only the standard headers move ahead of the other project includes. This could let another project header that forgot its own standard includes keep compiling by accident, so that is probably worth a later look. In the test file there is no own header, so gtest going first is harmless.

The string literals in ProgressViewTest need care. Adjacent literals are concatenated at compile time, so splitting EXPECT_EQ(err.str(), "...\n" "...\n") across lines keeps the expected text byte for byte. The same holds for the long terminal line with its escape sequences, which only moves to its own line and stays unbroken. The table rows in ConnectionWatchTest keep the same elements in the same order, so each case's states and expected events are untouched. The switch in RunShare keeps its braces around the kStateChanged case, and all its returns and breaks stay in place, so control flow is the same.

There is nothing new to test. The existing suite should pass unchanged and serves as the check that this is layout only. That means the exact progress lines, the escaped terminal outputs, the connection event sequences, and the lock and download figure cases. A second formatter pass over the touched files should produce no further changes. Other CLI sources not covered here may still need the same treatment.